When a value typed into a grid cell is refused, for example month "13" in "Enviado TCE", the warning appears and the grid gets the focus back. But the cell's editor is gone, and so is what was typed. If the user then presses Esc to give up the cell, the Esc reaches the window and closes it, and earlier edits such as a valid month typed in another row are lost without a question.

After a refusal, the cell should open again holding the refused text, ready to be fixed. Esc should give up only that cell. Leaving the cell unchanged should not show the warning a second time. A refusal that comes from the model itself should be handled the same way. Blanks around plain text should be dropped, as the entry fields already do.

Today, when `LerCelula` returns a `recusa`, the delegate's `setModelData` shows the warning and calls `VoltarACelulaRecusada`. That function posts a zero-delay timer, which makes the refused index current and gives the grid the focus. The editor was already closed when the box took the focus, so the typed text is gone. The next Esc goes to the window, not to a cell, and closes it. There is a second gap: the result of `model->setData` is ignored. A model that checks values itself and says no leaves the cell in whatever state it is in, with no way back.

My plan is to have the timer do more. It still gives the grid the focus first. It then returns early if the persistent index is no longer valid or belongs to another model. Otherwise it sets the index current, calls `grade->edit` on it, and looks for a `QLineEdit` through `indexWidget`. If it finds one, it puts the refused text in, selects it all, and gives it the focus. For that, `VoltarACelulaRecusada` needs the typed string, so its signature changes. The declaration in the header and its comment must change with it, and every other caller of it probably needs a look.

Reopening the cell creates a loop. Leaving the reopened editor unchanged would call `setModelData` again with the same bad text, which shows the box again and reopens the cell again. I will store the refused text as a property on the editor and add `TextoJaRecusado`. It is true when the editor is a line edit whose text still equals that property. `setModelData` then returns early in that case, just as it does for untouched text. The existing `textoOriginal` check cannot do this job, because it compares against the stored value, not the refused one. A model-level refusal goes through the same path, using the flag that `setData` returns. The model shows its own message, so the delegate shows none. Separately, the default branch of `LerCelula` should return `limpo` instead of the raw `texto`, so stray blanks are dropped.

A test should pin down the following. Type a valid month in one row, then "13" in another row. Exactly one warning appears. The editor for the refused cell reopens holding "13". An Esc closes only that editor, the window stays visible, the other rows show their values, and no further box appears. A second Esc reaches the window, which then asks about the pending month. Saving after that keeps "05". It is also worth checking that the window-close prompts for pending changes still behave, since the refused cell must not trigger a second warning on the way out.